The end-to-end scenarios sit mostly in one large file, with the scenarios of a dropped folder in a second one. Finding, reading or adding the scenarios for one feature (dialogue, refusals, batch runs, dry runs, runs in place, undo, archives, maps, ID bounds and so on) means scrolling through all of them. The builders and texts the files share are declared next to the full list, and some texts are copied locally. I want the scenarios grouped by feature, one group per file, with the shared builders and texts in one place, and the same set of scenarios run.

The scenario header declares allScenarios and dropScenarios, followed by a block of builders that its comment places in scenarios.cpp: inOwnWindow, modTree, modWorkflowRunsInPlace, inPlaceDryRunOf, modWorkflowUndo, modWorkflowUndoDryRun and keepInBackup. So scenarios.cpp holds both the builders and most of the scenarios. drop_scenarios.cpp includes the header for those builders and keeps its own copies of the backup folder names, the "Dry run: nothing is written." line and the yard.ipl path.

I will split the scenarios by feature. Each group becomes a function returning a vector of Scenario, in its own file under tests/e2e/scenarios/: dialogueScenarios, ownWindowScenarios, refusalScenarios, batchScenarios, and so on, through idBoundsAndPlacementsById and the existing dropScenarios. The header becomes an index of these groups, with the file of each in a trailing comment, and allScenarios concatenates them. I could instead keep one file and split it into named sections, but then the file stays large and every feature's texts stay in one scope. Per-feature files keep each group small and its helpers local.

The builders move to their own header, e2e/scenarios/builders.h. It also gets the texts more than one file needs, probably kBackup, kDryRunLine and kYardIplName. drop_scenarios.cpp then includes that header instead of scenario.h. It drops its local kBackup and kGivenBackup and uses kDryRunLine and kYardIplName where it spelled the text out. Any other local copy of a shared text in the moved groups should go the same way, or two definitions will clash or drift apart. The test build has to list the new files, and every function a group needs from another group must be declared in the builders header rather than in an anonymous namespace.

Behaviour must not change. allScenarios should return the same scenarios as before, each with the same text. The test is that the suite still passes with the same count and the same scenario names, none missing or duplicated. It is easy to lose a group by leaving it out of allScenarios, or to run one twice, so the concatenation order and the count are what to check.